In the device selection window, text typed into the search box while a search has just run and the box is disarmed is silently dropped. The list then no longer matches what the user typed. Keystrokes made during that pause should still be searched, once, for the full text once the box re-arms.

Today edit_search stores the text in search_text_ and calls run_search only if armed_ is set. A search disarms the box, and poll sets armed_ again when rearm_at_ passes. Any edit made in between updates search_text_ but never triggers a search, so the last characters typed can be lost for good. I don't want to search on every key while disarmed, because that defeats the disarm. So I record with a flag, search_waiting_, that text arrived. Each such key pushes rearm_at_ to now plus rearm_delay_ms, which debounces a burst of typing. When poll re-arms, it runs one search for whatever search_text_ holds.

The flag must be cleared wherever armed_ is reset, in open and in choose_filter, so a pending search can't fire into a fresh window or a new filter. In poll I clear it before calling run_search, in case that call disarms again. A test should type during the disarmed period and confirm no search yet. It should then advance the clock past the last key plus rearm_delay_ms, check that exactly one search ran with the final text, and check that a filter change cancels the pending one.